Undo and redo of 计算 and of a mode switch live in the sheet's own history today, apart from the document that saving, opening and the unsaved check rely on. The coefficients typed into their fields are not part of that history, and saving resets everything as if the measurement were new. The wanted outcome has three parts. Computation, mode switches and coefficient edits should be steps of the document's single history. The window should follow that history on undo and redo. Saving should mark the document saved without throwing its history away.

Right now computeAsStep snapshots the sheet's cells, runs computeCommand through the window, and builds a SheetEdit from the changed cells. Its restore lambda swaps the whole WindowState back and forth. That puts the step in the sheet-editing history, not in document_. takeAsSaved does two jobs. It reopens the document from the window's input, and callers such as clearMeasurement and afterOpened also have to call editing_->startNewHistory. So "saved" and "start over" are the same thing, and the window's history and the document's can drift apart.

I'll split these. takeAsSaved becomes a plain markSaved on the document plus a fresh input snapshot. startOver keeps the reopen and also clears the window-side state. The computation moves into computeDocument, which runs on document_ itself, with the three-point rule set and the vertical-mode velocity dropping done on GaugingRow. The document owns the steps, so I only need to remember the window's look before and after each one. I'll keep it in windowSteps_, keyed by the document's undoId, and stepBack will restore the right one. I could keep the SheetEdit restore closure, but that would leave two histories. Instead, showInput listens for change::kInput and redraws only what differs from shownMode_ and shownCoefficients_.

Coefficient fields need to become commands. So commitCoefficients runs wherever pending grid edits are committed, in run, settleEdit and computeAsStep, and also in takeAsSaved. In the destructor, the fields get disconnected so that a focus loss while tearing down commits nothing. A cancelled computation must leave no step behind. Tests should cover four things: undoing a compute brings back the results and the mode, redoing does not recompute, saving keeps undo available, and opening a file clears windowSteps_.